The wheel shows "Device is full" as soon as a detailed reading says external power is on, even when the battery is far from full. Examples are a laptop on mains whose charge status stays unknown, or a battery held below full. Worse, it can keep doing so. The alert should appear only for a battery that is actually full, and at most once per plug-in.

Today `updateInfo` re-arms whenever `External Power` is false. While armed, it shows the full alert on any reading with external power but no charging. But a supply being online says nothing about charge. A reading with mains present, a battery sitting below full and not charging would wrongly be called full. I'll treat "full" as the battery's own `Fully Charged` word, or external power with `Battery Level` at 99 or more. I won't trust the supply flag alone. A missing level defaults to -1, so it never counts.

Re-arming needs care too. I'll define unplugged as no external power, no charging and not fully charged. Only that state re-arms and clears a new per-plug-in flag. I set the flag inside `showFullAlert` itself, so every path that shows the alert counts toward "shown this plug-in". The header switch from `AppDelegate` to `AppState`, and the moved battery-info include, follow the project-wide rename. The test should pin four things: powered-but-not-full shows nothing, a full reading shows the alert once, a repeat within the same plug-in stays silent, and a real unplug lets the next plug-in say "full" again.